In a batch run, bulk primer checking leaves threads idle. Today nobody designs while the bowtie lookup runs, and a lookup only starts once every thread has stopped designing. The aligner and the designers therefore take turns instead of overlapping, and on large target sets the lookups sit on the critical path. Records should keep being designed while a lookup is searching. A new lookup should be able to start once enough records are parked, not only after everything stalls. A primer already being searched must not be asked for a second time.

Today `take_turn` waits on `designing_ < jobs_ && !looking_up_`, so every designer stops while bowtie runs. `look_up_when_due` fires only when `designing_ == 0 && queued_ == 0`, meaning every thread has parked or is idle. After the lookup it notifies `turn_free_` to release the blocked designers. The effect is strict alternation: design until all stall, search, design again. The records-at-once cap of 128 exists to bound how many records are held during that stall. The header comment records that more records per run cost more than they save.

I want the lookup and the designing to overlap. First, `take_turn` should stop checking `looking_up_`, so a thread takes a turn whenever fewer than `jobs_` are designing. A designer that parks in `judge` gives its turn back, so the next record can start while the lookup runs. With that change the lookup no longer needs to notify `turn_free_`. Second, the lookup becomes due on one of two conditions, with no lookup already running, something asked, and no failure. Either enough records are parked (`asking_ >= records_per_lookup_`), or, as before, nobody designs or waits for a turn. The second condition still covers the tail of a run. I'll rename the constructor parameter to `records_per_lookup`. `records_at_once()` then reports twice that figure, one lookup's worth running and one being gathered. The constant drops to 32, because with overlap the lookups need to be smaller so the last designs don't wait on a big final search.

Because designers now run during a lookup, they can ask for forms the running lookup is already searching. Those forms are neither in `known_` nor in `asked_` at that moment, so without care they would be searched twice. I'll move `asked_` into a new `in_flight_` set when the lookup starts and clear it when the lookup ends. `judge` skips forms in `in_flight_`; those threads still wait on `looked_up_` for the running lookup's results. `asking_` counts threads that added at least one new form since the last lookup began. A thread whose forms are all known or in flight doesn't push the next lookup toward being due. `asking_` resets when a lookup takes the batch.

The test should use `jobs` of 1 and a finder that blocks on its first call. The first record parks in `judge` and its lookup hangs. The test then checks that a second record gets a `DesigningTurn` while that lookup is blocked, which would deadlock under the old wait. The two records share a reverse primer. After releasing the first lookup, exactly two lookups should have happened, and the second should contain only the second record's new forward primer, since the shared one was in flight.